Catalog lists can be shown only as plain, tree or grid views. Users want a covers view that shows the records as a wall of posters. When grouping levels are set, the posters should stand in sections under the groups. The view should be remembered in the settings. Switching between similar views should not rebuild the rows when they would come out the same.

Today the list controller ties grouping to the view. The parents rule, Build, the loan rebuild check and the multi-edit row check all ask whether View() is Tree. A covers view needs the same group rows when levels exist, so I want one predicate, Grouped(), that is true in the tree view, and in the covers view when Groups().Levels() is non-empty. Those call sites should use it instead of comparing the view. Sorting works like this too. The covers view has no columns of its own, so its sort settings are borrowed through CardSortView(): the tree's while grouped, else the plain view's. SortDirectionForItem then goes through that instead of its own Tree/Plain choice. PrepareCovers loads the poster size from the settings and connects once, guarded by m_coversConnected, to store changes back.

The main window's SetListView calls SetView then Build every time. Plain, tree and covers can share rows, so SwitchView rebuilds only when the rows would differ. That is when either side is the grid, when Grouped() changes, or when the sort rule changes or is not kept. Otherwise it switches the list's mode and the sort indicator, and prepares the covers when switching to the covers view. Tests should pin that switching from plain to covers with no levels keeps the rows, and that a covers view with levels builds groups.